The worker tests still set up a transfer by creating the thread first and then editing its job in place: retries, retry delay, encryption, accepted certificates, time-out, items and local folder. A job is meant to be complete before its thread exists and to stay fixed after that. The connection settings also now live in their own group inside the job. These tests need to describe each job up front, in that new shape. Their assertions about retries, cancelling, passive fallback, TLS certificates and progress events must stay exactly as they are.

Right now each test calls the fixture's Make with just a port. It then reaches in through thread->Job() and assigns fields one at a time, for example retries = 3, retryDelay = 1, encryption = kExplicitTlsRequired, and items.append(...). The old struct comment already said the job is written by whoever queues it, before the thread starts, and nobody changes it afterwards. The tests only kept to that by habit: nothing stopped them editing a job after construction. Now TransferJob moves into its own header, next to a queue that builds jobs, and the connection settings (retries, retryDelay, encryption, acceptedCertificates) sit in a nested site part. So these assignments no longer line up with the type, and a mutable accessor is exactly what I want to stop relying on.

One option is to keep a Job() accessor and just rename the paths to job.site.retries and so on. That would compile, but the tests would still be editing a job that belongs to a constructed thread. Instead I give Make a callback that receives the TransferJob and fills it in before the thread takes it. Each test then reads as "this is the job". The thread can treat its job as final from the moment it exists. Because the callback comes after the remote folder argument, every call now passes QStringLiteral("/") explicitly, which is presumably what the old default was. I still need to check that the fixture's Make defaults match this and applies the callback before building the thread.

The split between fields matters. Retries, retryDelay, encryption and acceptedCertificates go under site. timeoutMs, items and localFolder stay on the job itself, as the stalled-server and large-download tests use them. In the TLS test the lambda captures the accepted list by reference. That is fine only if Make calls the callback synchronously during construction, which I expect but should confirm. The same goes for the std::string bytes and the temp folder paths captured elsewhere.

The edge cases the tests pin down stay the same. With retries = 0 there is still exactly one "Attempt" line and no "Retrying" word. With retries = 3 and a delay of 1, the attempt lines follow the same format. A 30-second retry delay is still cut short by a Kill after 300 ms. A worker refused passive mode falls back to active and says so. A worker over TLS accepts only the certificates handed to it and never asks about others. A hundred megabytes posts at most 101 percentage events. None of these expectations should change. Only how the job is built changes.

Other tests follow the same pattern. The dialog worker test that stops a thread waiting for an answer builds its job the same way. The download engine helper also moves to the callback. There, job construction has to decide whether the local target is a folder, the way the queue would: a single non-folder item aimed at a path that is not a directory is that file. Beyond tests, the transfer manager bar now goes through a queue and a model instead of holding threads itself. Whatever else touched Job() directly will probably need the same treatment, and I should search for remaining uses.

As for verification: every test in this file should pass unchanged in its assertions once it is built with the new construction. The retry test is the one that proves the site settings actually reach the connection logic. If retries were silently left at its default, the attempt count and the "Retrying" checks would catch it. The TLS test does the same for acceptedCertificates.